The stream window for elective courses has three problems.

First, when it opens with no stream chosen, the kind-of-classes and stream-name fields still show the first stream in the list. They also do not update when another window renames a stream.

Second, pressing Delete with no stream chosen says there is no row to delete. It should ask the user to choose a stream, and it should also handle a stream that is no longer listed.

Third, closing the window clears the stream chosen in the elective window, so the user has to pick it again. That choice should be kept if the stream still exists.

Today `DBEditEh1` and `DBEditEh2` are bound directly to the `vid_zaniatiy` and `dop_potokname` fields of `app::DM2->ADOQ_subgroup`. A bound edit shows whatever the dataset's current row is, and on an opened list that is the first stream, even though `DBLookupComboboxEh1` is empty. So the window claims a kind and name for a stream nobody picked. I want these two fields to reflect the box, not the cursor. That means dropping the binding from the constructor's initializer list and filling the text myself in one routine, `showStreamDetails`. The header declarations probably need to become plain edits too.

The routine shows values only when the subgroup dataset is open, the box shows a row (`shownRow() >= 0`) and the dataset has a current row. Otherwise it clears both fields. I also put the name into `DBEditEh2`'s hint, so a long name can be read on hover.

The routine needs two triggers. One is a dataset listener on `ADOQ_subgroup`, because a stream can be renamed in Form14 while this window is open and the list is read again. The other is `DBLookupComboboxEh1.onChanged`. Both listener ids are kept in `m_detailListeners` and removed in the destructor, next to the existing teardown of `beforePost` and `onCalcFields`. Otherwise a callback would outlive the form.

The Delete button, `RzBitBtn7Click`, currently goes straight to the counts dataset. With no stream chosen that dataset is closed, so the user sees `nothingToDeleteMessage`, which is misleading. I check `DBLookupComboboxEh1.isEmpty()` first and show a new `chooseStreamToDeleteMessage` that names the empty field. Then I reuse the existing `streamListed()` / `notListedMessage()` pair, which the form already has for a stream that vanished from the list. The old counts check stays after these two. The message is a static function so the test can compare against it instead of a copied string.

Closing the window calls `Form10->DBLookupComboboxEh8Change()`. That rereads the stream list and empties `DBLookupComboboxEh7`, so the elective window loses the stream the user was working on. I still need that call for the fresh list, since streams may have been added or deleted here. So I take `DBLookupComboboxEh7.value()` before the call. Afterwards I look that key up in `ADOQ_potok`, using the box's `keyField()`, and set it again if found. Setting the value should run `DBLookupComboboxEh7Change` and read the stream's rows. I compare keys with `toLongLong()` so an int and a long long variant still match. The function returns early in four cases: Form10 does not exist, the old value was null, the list is closed, or the key is found. If the stream was deleted meanwhile, the box simply stays empty and no rows are read.

The tests should pin down several things:
- On opening with a non-empty list, both detail fields are empty.
- The three button presses with nothing chosen produce "Выберите поток", "Выберите поток для редактирования" and the new delete message, with no SQL issued.
- After closing, in the edited and unchanged cases, Eh7 still holds stream 1 with visible text. Its rows are open with two records, read by exactly one `FROM mivoKrdt` statement, and `EXEC GetKPVMIVO` still runs once.
- A third case deletes the stream's `MIVOkrdt` rows before closing. There the box ends empty, the rows are closed and no `mivoKrdt` read happens.